The test helper that counts top-level windows currently counts every window on the display's root, including windows from other processes. When several test processes share one X display, or other clients open and close windows, the counts get polluted and the checks on how many windows an editor adds become flaky. The count should include only the desktop windows this process made, shown or hidden. It should also stay reliable when another client's window disappears while the count is being taken.

Right now countTopLevelWindows asks XQueryTree for the root's children and returns the raw count. That is every client's windows, not only ours. With tests running in parallel against one display, any window opened by a sibling process changes the number, so assertions built on before-and-after differences can't be trusted. I want to count only children whose _NET_WM_PID property is a single 32-bit CARDINAL equal to getpid(). The framework probably sets this property on each window it creates, and the header comment will say that it is relied on. A window without the property, or with the wrong type or format, is not ours. The property value arrives through a pointer typed as unsigned char but holds an unsigned long, so I read it that way and compare it to the pid.

The main edge case is a race. A foreign window can be destroyed between XQueryTree and XGetWindowProperty. The default Xlib error handler would then end the process with BadWindow. So I install a handler that ignores errors for the length of the scan. I call XSync before installing it so earlier errors are not swallowed, and again before restoring the previous handler so that late errors from our own requests are absorbed. If XQueryTree fails I still restore the handler and return 0, and I still free the data from XGetWindowProperty whenever it comes back non-null.

The header comment has to change to describe the new meaning. A test should pin down that opening a desktop window from this process raises the count by one, that an embedded editor adds none, and that windows from other clients do not change the count.